The OVU_VERBOSE check for /s and /p reads the environment with its own inline test. Environment reads should go through one shared rule for what counts as set, so every variable behaves the same and this path cannot drift from the others.

Right now apply_stored_settings reads OVU_VERBOSE directly with std::getenv. It turns on options.verbose only when the value exists and is not the empty string. That rule is written inline here, so any other place that reads an environment variable has to repeat it, and the copies can drift apart. The project now has a shared helper, ovu::environment, in core/environment.h. I'll include that header and replace the inline test with a check that the helper returns non-null.

This keeps the empty-string rule in one place instead of this call site. It only works if the helper returns nullptr for both an unset variable and an empty one, and I still need to confirm that in its definition. A test should pin three cases. With OVU_VERBOSE unset, verbose stays false. With OVU_VERBOSE set but empty, verbose also stays false. With any non-empty value, verbose is true. After that check, the stored settings are applied as before.